The MQTT page's status loop redoes its work ten times a second even when nothing has changed. The green panels of a running broker and client get their style sheet set again on every pass, and so are re-polished each time. The port field is rewritten and the wireless device registry is re-read each time too. Only real changes should touch the widgets, and the registry should be read only when something happened.

Right now TFMqttServer::refresh() calls setStyleSheet on RzPanel11 and RzPanel12 on every tick, even when the sheet is the same string. Each call makes Qt send a StyleChange and polish the widget again, and with the loop running ten times a second that is steady, useless work. The same pattern hits edtSvrPort, which gets setText on every pass while it lacks focus. It also hits showRegistry(), which reads from the broker with a call that waits on the broker's thread. My fix is a small helper, setStyleSheetOnChange, next to showLabel. It compares against the widget's current styleSheet() before setting, so stopping the broker still clears the sheet. The port is compared with the field's current text. For the registry I keep the last (brokerOn, brokerChanges) pair in registryShown_. That needs a brokerChanges_ counter in MqttModule, bumped on client come/gone and packet received; where the bumps go still needs a look. I keep the broker flag in the pair so a start or stop repaints the registry even with no count change.

The test should start the broker and wait for clientOnline. It then refreshes once, checks that RzPanel11 holds the rgb(0,250,0) sheet, and installs an event filter that counts StyleChange events on both panels. After ten more refreshes the count must be zero. After a stop and one refresh the sheet must be empty and the count above zero, which shows real changes still get through.